The server-test harness no longer fits how zub-server behaves or what the coming resilience tests need. The server now refuses a token file that others may read, but the harness writes one with default permissions. A test that makes many calls and reads none of the server's per-call log can stall the server on a full output pipe. Tests also need a raw loopback socket and a client that closes its sending side after the request. Finally, each server test repeats its own choice between a SQLite file and a scratch PostgreSQL database. The harness should handle all four cases.

Today `ServerProcess::start` writes the token with a plain `QFile::open(WriteOnly)`, so its permissions follow the umask. A server that rejects group- or world-readable token files will then exit at start. I'll open the file with only `ReadOwner | WriteOwner`. Qt applies those permissions only when it creates the file. That is fine here, because the file lives in the harness's own temporary directory. The benchmark tool writes a token file the same way, so it needs the same owner-only flags or it will stop working against the server.

The output problem is subtler. The process runs with `MergedChannels`, and we only drain it when someone calls `waitForReadyRead`, `stop` or `output`. A test that hammers the server and never looks at its log lets the pipe fill. The server then blocks on a write in the middle of a call, and the test would see that as a hang or a timeout, not as the behaviour it means to check. Reading in the background would work, but then the test's event loop would have to keep spinning. Redirecting standard output to a file in the scratch directory is simpler, and with merged channels stderr probably lands there too. I delete any old log first. A log left over from an earlier start in the same directory could otherwise match the "atendendo em" line and hand back a stale port.

With the log in a file, the start loop can't wait for readyRead any more. It polls instead. Each round it reads the file through `output()` and matches the listening regex. Then it stops if the process is `NotRunning` or finishes within a 50 ms `waitForFinished`, and otherwise tries again until the 60-second deadline. `output()` now rebuilds `m_output` from the whole file instead of appending pipe reads, so `stop()` no longer needs its own `readAll`. The error message on a failed start still carries whatever the server wrote.

For raw-socket work I'll pull the socket-and-connect steps out of `exchange` into a function that returns the fd or -1. Resilience tests can then open connections and hold them, or send partial requests, without copying the sockaddr setup. `exchange` gains a `halfClose` flag, defaulting to false so existing callers behave exactly as before. When the flag is set, it calls `shutdown(fd, SHUT_WR)` after sending and then reads until the server closes. That models a client with nothing more to say. The server must still answer such a client and not treat the end of input as an abandoned call.

The database choice moves into a helper. It returns the scratch PostgreSQL URL, or `sqlite:` plus `demo.db` in the temporary directory, or an empty string with the reason in `*why`. The helper can't call `QFAIL` or `QSKIP`, because those have to run inside the test function. So a small macro in a test header probably wraps it, failing on CI and skipping elsewhere the way the existing initTestCase did by hand. That test then switches to the macro.

Test coverage comes from the new resilience suite, which runs on both backends. A server started with the owner-only token must come up. Long runs of calls must keep getting answers, which shows the log no longer fills a pipe. A half-closed request must still get its reply. On the PostgreSQL side, a missing server must skip locally and fail under CI. The existing server test should pass unchanged on the shared helper.